Redrawing a model is slow because every text measurement builds a fresh font-metrics object and shapes the text again, even though the models measure the same few strings in the same font on every redraw. Measuring should be cheap. Callers also need to know how far a text's baseline lies below its top.

Right now TextWidth and TextHeight each construct a QFontMetrics from font_ on every call, and TextWidth shapes the string through horizontalAdvance each time. The models call these repeatedly during every redraw with the same labels and the same font, so nearly all of that work repeats itself. I'll keep one metrics object in a mutable optional and build it lazily. I'll rebuild it only when font_ differs from the font it was made from, compared with a stored copy. Alongside it I'll keep a QHash of text to width. That hash has to be cleared whenever the metrics are rebuilt, because widths from an old font would be wrong. The members must be mutable because the accessors are const.

The cached metrics also make a TextAscent accessor nearly free. I'll add it next to TextHeight and declare it in the header, which also needs the QFontMetrics, QHash and optional includes. Tests should check that TextWidth gives the same values after the font changes as a fresh QFontMetrics would. This covers a stale cached width, and the case of switching to a new font and back again.